Several native modules each carry their own private copy of the same two small helpers. One raises an error that occurs while handling another exception, with the original exception as its context. The other binds a string constant onto a module. The copies have already drifted: one guards against an empty original exception and the others do not. I want one shared definition of each that every module uses. Context chaining would then behave the same everywhere, and a fix would land in one place. The module's public names and values must stay exactly as they are.

In this file, `service_failure` runs in the role of an except block. It takes the raised exception into `exc` and looks up `requests` and `requests.RequestException` from the module globals. It logs a warning or an error through `sv::log` and returns None, or it re-raises `exc` for anything that is not an `Exception`. When any of those steps fails, a file-local `raise_in_handler` takes the new pending error and sets `exc` as its `__context__`. That matches what Python does for an error raised inside an except block. Separately, `exec_module` uses a local `bind_str` to build a str and bind it. It does this for `BRASIL_API_URL`, `RECEITA_WS_URL` and `CASADOSDADOS_API`.

The issue is duplication, not a bug in this file. Another module has its own `raise_in_handler` that also checks `exc` before handing it to `PyException_SetContext`. A third module has one that returns a `Ref` instead of a `PyObject*`. Three near-identical copies with small differences are exactly how behaviour drifts. So I am putting one `raise_in_handler` and one `bind_str` in the `sv` namespace next to `sv::bind`, `sv::log` and `sv::global`, and calling those from every module. I am not keeping local wrappers that forward to them, because that would only hide the same duplication one level down. The shared version returns `PyObject*` and nullptr, which is what a C entry point like `service_failure` hands back. The module whose copy returned an empty `Ref` probably needs a small adaptation at its call sites, and that needs a look.

For the semantics, I am choosing the guarded form. Set the context only when there is a pending error and `exc` is non-empty, and otherwise leave the error as it is. An unreleased `exc` is still dropped by its `Ref` destructor, so nothing leaks when no error is pending. In `service_failure`, `exc` should always be set because the function only runs with a raised exception. The guard costs nothing there and protects the other callers. `bind_str` keeps its current behaviour: it returns false with the error set when `PyUnicode_FromString` fails, and otherwise returns whatever `sv::bind` returns.

Besides this file, the other modules drop their copies and switch to the `sv::` names. The shared header has to declare both helpers. `REQUEST_TIMEOUT` stays on `PyModule_AddIntConstant`, and `__all__` and the function bindings are unchanged.

For tests, I want to check that the three URL constants still come out as the same strings after import. I also want to check chaining. If `requests` is missing from the module globals while a `requests` error is being handled, the resulting error should carry the original exception as `__context__`. The same should hold when `sv::log` fails. Non-`Exception` errors should still re-raise unchanged.